Timed runs can only be booked to the whole second. A wall-clock time that happens twice, such as 02:30 on the night daylight saving ends, cannot be pinned to one of its two instants: the zone rules pick one and the caller has no say. Callers need to book a run to the millisecond and, when they give a UTC offset with the local time, have that offset decide the instant. Times with a millisecond or offset field out of range must be refused. The fired report should keep giving the booked time in whole UTC seconds.

Today `LocalTimeToEpoch` checks each calendar field itself, with its own leap-year and days-in-month helpers. It then hands the time to `mktime` with `tm_isdst = -1` and returns whole seconds. Those seconds are what `RunAppAtTime` stores in a `Booking`, what `ArmEarliest` writes into `it_value.tv_sec` of the timerfd, and what `FireDue` compares against `RealtimeNow()`. Nothing below a second survives anywhere along that path. `mktime` called with `tm_isdst = -1` also never hears which of two repeated local hours the caller meant, so an ambiguous time lands wherever the zone rules put it.

The root of this is that the whole service is built on seconds, and its only input path runs through `mktime`. I will keep the bookings in milliseconds from end to end. The conversion will honour an offset carried on the time, and fall back to the zone rules when there is none. That conversion lives with the millisecond-aware `LocalTime`, presumably next to the struct rather than in this file. I want `LocalTimeToEpoch` to become a thin wrapper over it, so the range checks exist in one place. Keeping the `mktime` path here and bolting milliseconds on beside it would mean two sets of validation that could drift. The leap-year and days-in-month helpers then have no user left in this file and can go.

The wrapper has to turn milliseconds into seconds by floor division, not by truncation. Years before 1970 are still refused, but an early-1970 time with a large positive offset could land before the epoch. Truncation would then round that toward zero, into the following second. `FireDue` will report `WholeSeconds(booking.timeMs)` to `onFired_`. The `FiredCallback` signature and its meaning stay as they are; only the header comment needs to say "whole" seconds, and mention the offset on `LocalTimeToEpoch`.

For arming the timer I clamp the earliest booking to at least 1000 ms. That keeps `tv_sec` at one or more, so the value is never all zero and never disarms the timer. The clamp also keeps the remainder non-negative when I fill `tv_nsec` from `ms % 1000`. Past bookings still fire at once. `FireDue` must compare against a millisecond clock, or a booking a few hundred milliseconds into the current second would fire early. So `RealtimeNow` becomes a millisecond reading built from `tv_sec` and `tv_nsec`, with the multiply done in 64 bits. The `Booking` member is renamed to `timeMs` in the header, so that every use is forced to show its unit.

Tests should pin down the field bounds: 999 ms accepted, 1000 and −1 refused. An offset of 50400 seconds is accepted and 90000 refused, next to the existing calendar cases, which keep their old answers. The seconds round trip through `LocalTimeToEpoch` must still hold. Under a guarded TZ such as Europe/Berlin, 2024-10-27 02:30 given with each offset must resolve to its own distinct instant.

A firing test should record the wall clock in milliseconds in the callback. It then checks that a booking never fires before its millisecond instant, and that the reported booked time is the floored second. The test harness will need a way to set TZ and restore it afterwards, calling `tzset` both times.